The block-by-block test that compares the row-reduction routines with the reference picks its row counts at random. It seldom tests blocks that are as tall as allowed and full of large values. Those blocks give the largest totals, which the routines' 16-bit intermediate sums must hold without overflow. The test should cover that worst case regularly and on purpose.

The test RowRoutinesMatchTheReferenceBlockByBlock draws rows as 1 + rng() % NarrowBlockRows in every round. So the tallest blocks turn up only by chance. The wide AVX2 routines now sum 4-pixel groups into 16-bit pair sums. Their bound is stated in terms of rows: at most 64 rows of 510 keep each sum below 2^15 before the signed widening multiply-add. A sum that overflows near the maximum height would probably slip past the test on most seeds. I don't want to rely on chance for that edge.

I will keep the count draw as it is and split rows onto its own line. Every tenth round, keyed on round % 10 == 0, will force rows to NarrowBlockRows, and the other rounds stay random. A comment will say that these are the rounds with the largest totals. I still need to check whether the pixel fill in those rounds reaches 255-valued bytes, because heavy blocks only matter if they carry large values. I also need to check that NarrowBlockRows matches the 64-row limit the routines assume.